The workbook fuzz target does not see every reader fault. Legacy .xls files are read in a separate process, so crashes inside FreeXL or libgsf never reach the fuzzer, and only part of the reading code is really tested. The fuzzer should run all the workbook readers (.xlsx, .ods and .xls) in its own process so that every fault shows up. Library faults that are already known should be checked separately, so they do not bury new ones.

Today the harness writes the input to a temporary file and calls `WorkbookImport::importFile`. That path goes through the reader process the program uses for workbooks, so FreeXL's faults on damaged .xls files stay in the child, as the header comment says. The real program should keep that isolation. The fuzzer wants the opposite. Calling `readFirstSheet` is probably no better, because it likely goes through the same process boundary. I'll use an entry point that reads the first sheet in the calling process and pass its result to `toLines` with the path, so the row conversion still runs on whatever the readers produce. The harness then no longer needs `QCoreApplication` or `LineCheck`.

Run in-process, a damaged file can ask for a huge allocation and throw `std::bad_alloc`. That is an allocation failure, not a memory fault, so I'll catch it next to `UserError`. Known library crashes would stop every run at once. Their inputs stay in tests/fuzz/known/, and scripts/fuzz.sh runs them in its known-fault check, apart from new findings. The header comment has to describe all of this. Whether the in-process entry point exists or needs adding to the import code is still to check. A fuzz run over the existing corpus should finish, and the known inputs should still be reported by that separate check.